Many functions return a `std::expected` that carries either a result or an error, such as unixSocketAddress, UnixSocketChannel::connectTo, readFrame, writeFrame, writeRaw and the private readExactly. A caller can call one of these as a plain statement and drop the outcome. A failed write or connect then passes unnoticed. The compiler should warn whenever such a result is discarded, both in the socket channel header and in the other fallible APIs across the project, so that every error is either handled or explicitly ignored.

In the channel header, every fallible operation returns `std::expected<..., SyscallError>` or `std::expected<..., ChannelError>`, but none of them carries `[[nodiscard]]`. A caller can write `channel.writeFrame(body);` as a plain statement and drop the error without any diagnostic. The functions affected are the free unixSocketAddress, the static connectTo, readFrame, writeFrame, writeRaw and the private readExactly. The type itself does not force anyone to look at it. For void-valued `std::expected`, the only way to learn about a failure is to inspect the result, so dropping it is almost always a bug.

I am annotating each declaration rather than relying on some project-wide wrapper type, because that would touch every signature and call site. The attribute is the smallest change that makes the compiler flag discards. I leave shutdown and close alone, since they return void, and the same goes for isOpen and fd, which are plain accessors.

The same pass needs to cover the other headers and sources that return `std::expected`: the listener's listenAt and accept, DirectoryWalker::open and list, RegularFile::open and read, readRegularFile, writeAtomically, the folder bookmark functions, the persisted-inventory decoders, and the state-file helpers. Test fakes that override such virtuals get it too. Once the attribute is in place, any existing call that ignores a result becomes a warning. Those sites probably need a look, possibly in tests that call writeRaw to send malformed bytes. Each one should either check the result or cast to void on purpose. Nothing about runtime behaviour changes, so the check that matters is a clean build with warnings enabled.